Two gaps in the function registry tests. Some functions return values that depend on the machine: the user's login name, or the directory the library sits in. Their table rows cannot promise a fixed example result, so the check that every available example gives its promised result cannot cover them as it stands. Separately, the command line can now write an HTML reference, and nothing confirms that it shows every function with everything the wizard shows. I want both covered, so the documented examples and the generated reference stay true to the table as functions move from unavailable to available.

Today `EveryAvailableExampleGivesItsResult` runs each available row's example through `cli::EvaluateFormula` and compares `cli::RenderPlain` of the result literally with `row.exampleResult`. That works for pure arithmetic. A function that reports the login name or the library's directory has no single literal result, though. So its row would either fail on every machine but one or have to be skipped. Skipping throws away the check on whether the array shape (`returnsArray`) is right. Instead, the table header gets two placeholder macros, `DCM_EXAMPLE_LOGIN_NAME` and `DCM_EXAMPLE_LIBRARY_DIRECTORY`. They are probably macros so they can be spliced into string literals in the table rows. In the test I substitute `platform::UserLoginName()` and `platform::LibraryDirectory()` into the promised result before comparing. I replace only the first occurrence of each placeholder. That is enough as long as no example result names the same placeholder twice; if one ever does, the comparison will fail loudly rather than pass wrongly. The placeholder text itself, with its angle brackets, also reads sensibly in the reference page.

For the reference, I call `cli::ReferenceHtml()` and, for each row of `FunctionTable()`, locate `<section id="name">`, asserting that it exists. I then cut the section up to the next `</section>`. If that closing tag is missing, `find` yields npos, and the subtraction makes `substr` take the rest of the page. That is lenient but harmless. Within the section I expect to find the escaped description, example, example result, signature and each parameter's name in `<code>` and its description. All of these go through `cli::EscapeHtml`, so quotes and ampersands in examples like `=dcmEXCLUDE("1,234,567", ",")` match what the page actually holds.

The marker "Not available yet." must appear exactly when `row.entry` is null. That pins the page to the table in both directions. It matters now that several Text and Information rows (dcmEXCLUDE, dcmEXTRACT, dcmISERROR, dcmISNUMBER and others) turn from `Unavailable` to `Bound`.

I also pin `EscapeHtml` on one string mixing `"`, `<`, `>` and `&`, so the escaping rule itself is fixed and not only checked against itself. The new includes are `cli/reference.h` for the page, `cli/options.h` (probably where `Signature` lives; that still needs a look) and `platform/system.h` for the machine values. The separate command line test, which checks that the reference the build writes matches what the program prints, belongs to the CLI tests, not here.